lexdb is a command-line tool. It reports problems through a process-wide message-box handler that main installs. That handler flattens the text onto stderr and answers questions cautiously. The document model and the link-index reader are now able to report through their own notice channel instead of through that global hook. lexdb does not give them one, so what they say may not reach the user the way lexdb's own messages do. lexdb should route all such notices through one channel that works without a person present. Anything that still uses the old hook should behave the same way.

Today main calls lex::setMessageHandler with a lambda. The lambda converts the cp1251 text to UTF-8, ends any active StderrProgress line, and replaces CR and LF with spaces. It prints "lexdb: ..." to stderr and returns Ok only for Ok-only boxes, otherwise Cancel, so no header file gets deleted without someone to ask. Session only sets DatabasePath and WriteVersionFile on the model. The LDX branch of cmdDump calls OpenLinkIndex with just the links and the path. The other code now takes a Notices object: DocumentModel::SetNotices, an OpenLinkIndex that takes notices, and progress objects that carry notices. So lexdb needs a Notices of its own.

I plan to keep that stderr formatting and the cautious answer in a single singleton, LexdbNotices::Instance(). Session hands it to the model through SetNotices, and cmdDump passes it to OpenLinkIndex. The global handler stays, because some code probably still has no channel of its own. It now just forwards to LexdbNotices::Instance().Ask, so both paths print and answer identically. I could instead pass NoPersonNotices::Default(), as the tests do for OpenLinkIndex. But that would probably lose the lexdb prefix and the handling of the progress line. I want to check whether the loading progress that lexdb uses should also carry these notices.

The Ask method has to keep the rules the old lambda had. Ok-only boxes answer Ok, and everything else answers Cancel, so the damaged-header question never deletes a file. The newline flattening and the call to EndActiveLine must stay. A test should check that an OkCancel question through lexdb yields Cancel and leaves DOC002.cdh in place. It should also check that a notice from an unreadable vltdlex.ldx comes out as a single "lexdb:" line on stderr.